Nothing on screen shows which background music is playing, so during a play-through there is no way to confirm that, for example, a battle loaded from a save starts its music again. Music playback should report in the game log which track starts, or, when a track cannot play, its name and the reason. A failure should be logged as a normal entry, not a critical one.

Today `playMusic` stores the name in `music`, then opens the file resolved from `MusicFolder + name`. Depending on `loop`, it calls either `playLoop` over the stream's current position and length or plain `play`. Any failure, including a missing `musicOut`, returns false early and leaves no trace beyond `lastError(true)`. Because those early returns are spread across the open and the two play paths, logging at each of them would repeat the message three times. So I will move the open-and-start sequence into a private helper, `startMusic`, which returns one bool. `playMusic` then has a single failure branch where it logs "Music: <name> cannot play: " plus `lastError(true)` at normal level, and a single success line "Music: <name>" before any fade-in. The name is still remembered on failure, as the header promises. I will extend that doc comment to mention the log, and the header needs the private helper declared.

The test should capture the log, play one track successfully and one marked missing, and check that the "Music:" entries are exactly the success line and the failure line. The failure line carries the "cannot open" message with the full path. The test should also check that nothing reached the critical log.